The adjustments screen can show a different boost from the one the car actually runs. After a save is loaded, the slider and the read-out keep whatever was last set on screen, not the saved pressure. Leaving the screen then wrongly warns about a change. A new career can also inherit a stale figure. Separately, a boost set on one car stays on the career when the player buys a different car, so an Uno can end up running a funny car's 3 bar. The screen should always show the car's real boost, and a newly bought car should start with none.

Today the adjustments state keeps its own copies of the boost: a `BoostReadout` string and a `BoostSlider` position. `SetBoost` fills them in and also writes `BoostPressure` on the career. Anything else that changes `BoostPressure` leaves those copies stale. Loading a save, starting a new career and buying a car all do that without the screen knowing. Close then compares what the screen holds against the career, which is probably why it warns after a load when there is nothing to warn about.

I would rather not chase every path that touches the career and have each one refresh the screen. That is easy to miss the next time a path is added. Instead I want the read-out and the slider position worked out from the career's `BoostPressure` whenever they are asked for. They become `BoostReadout()` and `BoostPosition()` on the adjustments object, and the stored fields go. With nothing cached, there is nothing to go stale, and Close has no false difference to report. `BoostMax` can stay in the state, since it depends on the fitted turbo and is already recomputed when the screen opens.

Computing the position from the pressure brings a rounding issue. The pressures come from a per-step table: step 3 is 1.2 on the test turbo, step 5 is 1.5, and with the turbo cleared the single step reads 0,8. A figure read back from a file may be a hair off the table's value, such as 0.4 * 3 instead of 1.2. An exact equality search would then find no step. So I need to match the nearest table entry within a small tolerance, and format the read-out from that entry. That way the screen shows "1,2" at position 3 and not some long decimal.

The car purchase is a separate bug. When the dealer hands over a new car, the boost stays on the career, so the new car's horsepower is figured with the old car's pressure. I need to clear it to 0 and recompute horsepower, whether the old car was sold first or left with the dealer during the purchase. Those are two paths through the dealer and both must reset it. I probably need to look at where the dealer swaps the car and make sure the reset happens after the swap, in one place shared by both paths.

The existing boost test moves to the new accessors and keeps its expectations. One test saves at 1.2 bar, then raises the boost to 1.5 on screen and loads the save. It checks that the read-out is "1,2", the position is 3, and closing posts no message. It then sets the pressure to 0.4 * 3 and checks that the same read-out and position come back. Finally it raises the boost and starts a new career, which should show "0" at position 0.

The other test starts from a funny car with the racing twin turbo and sets 3 bar. It then buys Picture1 in both ways, selling first or leaving the old car. Afterwards the boost must be 0 and horsepower must be the Uno's stock 76. The sale leaves the ignition timing to chance, so the test sets the timing to 0 before comparing horsepower. Otherwise the figure would depend on the random draw.